When the IDE saves several modified modules, whether from Save All or from Yes in the "Save changes" prompt, it asks its questions between writes. Declining one question, such as dropping unknown form properties, can leave a unit written while its form is not. Every question should be asked before any file is written, and a module the user declines should keep both its files unchanged.

Today AskToSave calls module->Save(false, true) on each modified module in turn. On the first failure it reports that module, updates the titles and returns false. Modules saved before it are already on disk, and later ones are never tried. SaveAll has the same interleaving. The overwrite and unknown-property confirmations come up partway through writing, so one No can leave a unit and its form out of step on disk.

I'll split saving into two phases. First, every module asks its questions and records what it would write, and a module whose answer is No is dropped as a whole. Then the confirmed modules are written. The host will get a SaveModules for a chosen list, and SaveAll will call it too. I won't use a loop with early exit here. Instead, when it fails, AskToSave names each module whose GetModified is still true, because that tells me which modules were not saved. The test should check that Save All answered No to the LegacyLayout prompt leaves both Orders.pas and Orders.xfm unchanged, and that answered Yes it writes both.